The usbredir bridge and device-sim sources drift from the project's clang-format style. Includes are out of alphabetical order, wrapped parameters sit at a fixed two-space indent instead of aligning under the opening parenthesis, constructor initialisers use two spaces rather than four, and trailing comments are padded unevenly. A formatter run shows spurious diffs, which makes real changes harder to review. The goal is to bring these files in line with the formatter with no change in behaviour.

This file's include block lists the SimUnitLink header before the SimServer header. Sorted by path, the vtr-device-sim include should come first. The bridge's private declarations also wrap continuation parameters at a plain two-space indent: answerControl's defaulted data span and interruptPacket's trailing length. The controlPacket declaration runs past the column limit on a single line. I want to reorder the includes and align each wrapped parameter under its open parenthesis, breaking controlPacket before `int length`. This is purely cosmetic, so declarations, default arguments and signatures stay exactly as they are.

Fixing only this header would leave the same drift elsewhere. I'll apply the same treatment to the matching definitions in the bridge source, to SimConnection, to the descriptor-shape declaration, to the DFU request record's comment alignment and to the connection interface's controlTransfer. That means four-space initialiser lists, aligned continuations, long calls broken after the assignment, and `+` moved to the end of the line in concatenations. I'd rather run the formatter over these files than hand-edit them, so the result matches what it will produce next time. There is nothing new to test. The check is that everything builds and the existing tests still pass, and that a second formatter pass yields no changes.